The recent-playlists combo box (control 1208) is also used to choose a colour scheme, but it keeps behaving as the playlist picker. It refills with playlist names on press and acts on selections as playlist choices. While it serves as the scheme chooser, it should stay out of the way until it is reset.

Today RecentPlaylistsBox decides everything from m_listing. The event filter calls dropDown on a mouse press or key press, and dropDown fills the combo with playlist names unless m_listing is already set. selectionChanged enables button 1209 for a picked row. closeUp, queued when the popup hides, calls reset() if nothing valid is listed. That clears the combo. So when another part of the window puts colour schemes into the same box, the next click overwrites them, and closing the popup empties the box.

I'll add a lent state. lendForSchemes sets m_lent and clears m_listing, and lentForSchemes reports it. dropDown, selectionChanged and closeUp each return early while lent. Only reset() clears m_lent, so the scheme chooser must call reset itself to give the box back. That caller still needs a look.

One more fix while I'm here: the filter holds a raw owner pointer, and the box can outlive its owner while the window closes. A QPointer guard avoids this.

Tests should pin down three things. While lent, a click leaves the items untouched. A selection does not enable 1209. A popup hide does not clear the box. After reset, the normal picker behaviour should return.